When the date and time are set on the observing list's criteria form and taken with New, a fixed time does not run on from that moment. The chart clock's next tick also adds the seconds that passed since its last step. The same fault shows on the day and night map, the Moon map, the camera timer and the planet assistant's sky chart. A time chosen on any of these screens should run on from when it was set.

Today ReadSelectionCriteria reads the criteria date and time fields, clears the criteria's date and time values and calls ReadSelectionDateTime with the date and time text, then does nothing further. The program's date and time change, but the chart clock still counts from its last step. Its next tick adds the interval before the change to the new value. So a time set 73 s after a tick and checked 130 s later reads 203 s on, not 130. The fix is to restart the chart clock from the new value. I include chart/chart_clock.h and call RestartChartTime, but only when ReadSelectionDateTime reports success and dateTimeFixed is nonzero.

I don't restart when the time follows the device, because the chart clock's next step brings it back to the device anyway. The other screens get the same treatment. Where a date edit can be cancelled, the restart depends on DateTimeEditConfirmed, so Cancel changes nothing. A test should cover each screen: a set time advances 130 s, while Cancel or no confirmed change advances 203 s.